REF is slow on long histories when its count is the same on every bar, for example a constant or a parameter. It still works the count out bar by bar. It should run a single shift instead and give exactly the same values as now, so that formulas built on REF re-run faster.

Today Builtin_REF loops over every bar and for each one calls NEmpty, and N when NEmpty is false. It then picks the empty value for a negative count, X[0] while i < n, and otherwise x[i-n]. When the count is uniform, that per-bar work is wasted. The count arguments now carry a precomputed UniformN answer, which covers a constant, a named constant's series, or a series found to hold one non-empty value. So I can branch on it up front, as MA does with its sliding mean. With one n the result is a plain shift: for n < 0 every bar is empty; otherwise the first min(n, bars) bars repeat X[0] and the rest are X moved right by that head.

I use copy_backward rather than copy because r may share storage with x. Shifting right therefore has to start at the end. It also leaves x[0] untouched until the head is filled. I clamp n to bars before the narrowing cast so a huge count cannot overflow int. Tests should compare the fast path with the per-bar loop for n = 0, a positive n, n ≥ bars, a negative n, and a parameter's constant series. They should also cover the case where the output lands on the input series.